The library-load test that checks a vendor library without the concurrency declaration is always called one context at a time only builds on POSIX systems. It includes dlfcn.h, reopens the loaded "EXE/libcc.so" with dlopen and RTLD_NOLOAD, and looks up the probe with dlsym. The test suite is being brought to Windows as well, so this test has to build and pass there too. It should find the same already-loaded vendor library and its probe on each supported system.

Right now the test builds a set of engines, and each one caches its UID. It then opens the engines' copy of the vendor library from the root's EXE directory, using a hard-coded "/" separator and the Linux file name libcc.so. It calls dlsym to get _CcProbeMaxLiveContexts. It resets the probe, runs the threads, and expects the maximum number of live contexts to be 1. Finally it calls dlclose. The dlfcn calls, the "/" separator and the ".so" name are all POSIX-only, so the file does not build on Windows.

The project already has a platform layer that the other tests are moving to. It provides kPathSeparator, SharedLibraryFileName, and the module functions. So I use LoadModule, FindSymbol and FreeModule here, and I build the path from the native separator and SharedLibraryFileName("cc"). I drop dlfcn.h and include platform/platform.h instead. RTLD_NOLOAD has no direct equivalent, so I just load the module again. That adds one reference to the image the engines already hold, so the probe's counter is the one the engines update. I free the module before calling DoneEngine, so the reference count stays balanced.

The probe is a plain C function, so its exported name is the same on every system. This needs a comment so nobody adds decoration by mistake. One edge case is a platform::LoadModule that does not reuse an already-loaded image. It would then load a second copy with its own counter, one the engines never update, so the expectation of 1 would fail even if no contexts overlapped. I should check that it matches by path. The assertions themselves stay the same: the module is found, the symbol is found, there are no failures, and the maximum is 1.